Downloading a folder as one ZIP gives no Content-Length today, so browsers show no progress or size, download managers can't tell a whole archive from one cut short, and a HEAD request says nothing about how big the download will be. The size should be announced up front whenever it can be worked out in reasonable time. HEAD should report the same size as GET. Whatever happens to the files while the archive is sent, the body must be exactly as long as announced and still read cleanly in common unzip tools. When the size can't be known in time, the download should still work, just without a length.

Today `answer_folder` handles `?download=zip` by sending the head straight away from `zip_download_headers(name)`, with no length. Only then does it walk the tree inside `send_folder_zip`, writing each entry as it finds it. HEAD skips the walk entirely and returns the bare head. The tests pin this down: `HoldsExactlyWhatTheListingsShowAsBothReadersSeeIt` expects no content-length, and the HEAD case in `OnlyTheDownloadParameterAsksForTheArchive` counts on HEAD not walking. The length can't be given because the list of entries doesn't exist until the body is under way.

I could have the handler build a full list with sizes before the head, or buffer the archive. Buffering is out because archives go well past 4 GiB. So the walk has to move ahead of the head. A `FolderZip` object gets a `plan(time)` step that lists the entries and adds up their exact encoded size, including local headers, the central directory and any ZIP64 records. It returns an outcome: planned, length_unknown, client_gone or short_of_resources. `send()` then writes exactly what was planned. Both GET and HEAD go through the same memory allowance and the same plan, so HEAD gets the same length and stops after `send_head`. The plan itself must not log per-entry notes. Notes belong to sending, so a HEAD followed by a GET still logs the symlink note once. An EMFILE-style failure during planning should give the same 503 with Retry-After that a failed open gives, so I'll pull that out into `send_out_of_resources` and use it from both places.

Two cases have no length. The walk is bounded by `archive_length_walk_time`, and a huge tree that can't be planned within its memory allowance shouldn't be refused either. In both, the head goes out without Content-Length and the archive is streamed as walked, as it is today. The body should be byte for byte what a planned archive would be. The test will show this by restarting the server with `archive_length_walk_time = 0ms` and comparing bodies. The bounded-memory test should also check that the cut-off many-entry archive had no content-length.

Once the length is fixed, the file list is fixed too, and every change made to the tree afterwards has to fit the plan. Shrinking and growing files already keep the size from their headers: zeros after the cut, or only the first bytes. A planned file that has been removed by the time it is reached must still be written at its planned size, as zeros, with the note "is zeros, no longer there". One replaced by a folder gets "is zeros, no longer a regular file". A file added after planning simply isn't in the archive and gets no note. Folder times, and the ZIP64 thresholds for sizes and offsets, have to be decided at plan time and not rediscovered while sending.

In the change-while-sent test I'll add removed, replaced and added folders. Each gets a big file first, so the change lands while that file is being read, and removed and replaced also get a later `zz.bin` whose expected content is zeros. The change callback takes the folder instead of the file. Every case should check that content-length matches the body, that both readers agree with the expected tree, and that there is exactly one note with its exact entry name, or none for the added file.

Elsewhere, the large ZIP64 tests should check the announced length against the saved file. A unit test should compare `ZipLength` with the bytes `ZipStream` actually writes across edge cases: no entries, empty files, long names, UTF-8 names, nesting, and more than 65,535 entries.